The Wine test of the study windows works out the rows it expects with its own step-by-step copy of the analysis rules over the literal reference engine. These rules are the pass handling, the game-over disc margin, the perfect-depth boundary and the ordering of equal values. The analysis unit test already holds every row to the reference engine, so the same rules live in two places and can drift apart. The window test should only check that the window lists what the portable analysis produces at the window's study depths, and it should still build against the current board functions.

Right now `StudyWindows::Expected` calls a file-local `ReferenceRows`. That function walks cells 10 to 80. For each droppable cell it either takes the reference openness or plays the move on a copy and calls `reference::Think`. Its depth is 0 for win/loss, -1 for perfect, and otherwise `max(normalDepth - 1, 1)`, and evaluation goes perfect when `CountEmpty(after) < perfectDepth`. When the result is `kNoMove` it swaps sides and searches again. If that is still `kNoMove`, it turns the disc difference into a value beyond 65536. Finally it stable-sorts best first for the side to move, or smallest first for openness. This is a second rendering of the analysis frame. The analysis test is being reworked to check each row against the reference for the position after that move and to check list order separately, so keeping another frame here only adds a place for the two to disagree.

The cause is plain duplication. The Wine test's real subject is the window: its layout, captions, texts, rows, and playing or closing from it. The analysis rules are not its subject. If the analysis test proves `AnalyseAllMoves` against the reference, then the window test only needs to compare the listed rows with `AnalyseAllMoves` on the same board and the same depths. That is the contract the window has. So `Expected(mode)` builds `AnalysisOptions` with the mode and `W().Settings().study`, passes a fresh `SearchCancel` that is never triggered, and takes `.value()` of the result. Because nothing cancels, the value should always be there. If it isn't, `.value()` fails loudly, which is the right outcome in a test.

I considered keeping `ReferenceRows` and trimming it. But any copy of the frame, trimmed or not, still has to follow changes to the perfect-depth rule, the pass rule or the tie order. Small details already differ between the copies. The window test's copy never checks `IsPlayable`, and the analysis test's copy writes the perfect boundary as `e > perfectDepth - 1` rather than `< perfectDepth`. Those happen to agree for integers, but they show how easily the copies wander. Taking the portable analysis directly removes the question. With `ReferenceRows` gone, `kNoMove` has no remaining use in this file, so it goes too.

The best-move window stays as it is: its expectation still comes from the literal reference engine. The file's opening comment has to say exactly that. The rows are now the portable analysis' rows, and the best move is found as the reference engine finds it.

Other things have to move with this. `ResetBoard` is being replaced by the value-returning `InitialBoard`, so the game setup in `ADoubleClickPlaysTheRowOnlyDuringAGame` assigns `board = InitialBoard()`. `StudyMode` no longer carries fixed numbers. Nothing here depended on them, but any cast from an integer elsewhere needs a look. I should also confirm that `analysis.h` is reachable from this test. After that, the includes for `std::stable_sort` and `std::abs` are probably no longer needed here.

The test should pin down that, in each mode, the window's rows match `AnalyseAllMoves` entry for entry in move, value and list order. The depths must be the window's study settings, not defaults, otherwise a settings mismatch would slip through. The rest of the window behaviour stays as it is: captions, texts, double-click playing only during a game, and closing mid-search without leaving threads, handles or hooks behind.